The mask editor dialog still uses names that say nothing about what they hold or do. The canvas view is called image32_. The drawing colour and pen width are cl1_ and bs_. The last pointer position is x1_/y1_, and the pen settings group is settingsBox1_. Handlers carry names like BitBtn2Click, Image32MouseDown and UpdateTextTimerTimer. The canvas area has the same problem. Anyone reading or extending the editor has to decode these names before they can follow the code. I want every member and handler named for its role, with no change to behaviour, so the dialog reads plainly and matches the rest of the GUI.

MaskEditorDialog keeps its CanvasView in image32_, the drawing colour in cl1_ and the pen width in bs_. The last canvas pointer position sits in x1_/y1_, and the pen settings group box is settingsBox1_. The public accessors View(), DrawColor() and PenWidth() already have good names but return these cryptic fields. The handler methods are no clearer. BitBtn2Click is the save action, ColorShapeMouseDown is a press on the colour swatch, and PenButtonClick is called at construction to set up the current tool. Image32MouseDown/Move/Up handle the canvas pointer. UpdateTextTimerTimer refreshes the selected caption. Someone reading the code cannot tell what any of these do without following every call.

I'll rename them for what they are. The view becomes view_, the colour drawColor_, the pen width penWidth_, the last position lastX_/lastY_, and the group box penSettingsBox_. The slots take an on-prefix that names the event: onSaveClicked, onColorSwatchPressed, onToolClicked, onPenWidthChanged, onUndoClicked, onRedoClicked, onFillBlackClicked, onFillWhiteClicked, onInvertClicked. The canvas callbacks become onCanvasPressed, onCanvasMoved and onCanvasReleased, and the frame release becomes onTextFrameReleased. UpdateTextTimerTimer is not an event reaction but an action, so it becomes UpdateSelectedText rather than an on-name. DrawTo, EndStroke, CommitText, DeleteText and ClearCanvas already read well, so I leave them alone. The accessors keep their names and only return the renamed fields. The types, the default values (kWinBlack, 20, false, nullptr) and the comments beside the fields stay as they are.

The rename reaches beyond the header. In the constructor, every image32_ callback wiring must point at view_ and the new handler names. The call to PenButtonClick at the end of construction becomes onToolClicked. The destructor must clear view_'s frame child and layerCount. ZoomBar is renamed at the same time, so the constructor calls zoomBar_->FitToWindow() and hooks onResize to zoomBar_->onViewResized(). CanvasArea gets the same treatment: image32_ becomes view_, SelectionFrameMouseUp becomes onSelectionFrameReleased, and UpdateItem1Click becomes ReloadSelectedPhoto. Any caller of that public method, probably the main window's menu, and any test that calls the public slots directly (BitBtn2Click, PenButtonClick and so on) still needs a look and an update. While I'm in the source I'll also put the slim_track_bar include in alphabetical order.

I keep this to a pure rename rather than also splitting handlers or moving logic, so it can be reviewed as mechanical. Object names set for tests, such as "ZoomPanel" and "Scale100Button", stay untouched, because UI tests probably look them up by those strings.

Tests should not need new behaviour checks. The existing mask editor tests should still build and pass once they use the new public names. That should confirm that drawing, fill, invert, undo/redo, pen width and save work as before, and that DrawColor() still defaults to black and PenWidth() to 20.